A long union of names, such as a revset that lists many branch or commit names with many of them repeated, currently lowers into one fresh expression node per operand. The same name can end up as dozens of identical nodes, which wastes memory and work for large generated revsets. Repeats of a plain name or quoted string in such a list should share a single node. The lowered result must stay exactly what lowering each operand on its own would give, including aliases, quoted forms, remote symbols and function calls.

Today `lower_all` walks the nodes of a list and calls `lower_expression` on each one, pushing whatever comes back. A bare identifier and a string literal both lower to a symbol commit ref, so a repeated name becomes a new but identical node every time. Since user expression nodes are immutable and already shared through pointers, identical symbols can point to one node without any change in meaning. I plan to key a map by the name's text. A `string_view` into the parse tree is enough, because the tree outlives the lowering. On a first sight I build `E::commit_ref(RevsetCommitRef::symbol(...))`, and every repeat gets the same pointer.

I only want this fast path for long lists. Short lists keep going through `lower_expression` unchanged, and the map goes unused there. So I apply it from a fixed list size on, set as a named constant. Because `"a"` and `'a'` map to the same key as `a`, they share a node too, which is only right if lowering really turns all three into the same symbol. I still need to confirm that in `lower_expression`. I also need to check two more things. First, that alias-expanded names no longer appear as a plain `Identifier` at this point, because otherwise `al` would wrongly become the symbol `al`. Second, that the skipped call would not have emitted diagnostics for a bare name.

The test should build unions of 40 operands that mix plain, single- and double-quoted names, an alias, a remote symbol `x@y`, operators and function calls. It then compares the debug string of the whole parse with `union_all` over the operands parsed one by one. That pins down that sharing changes nothing that can be observed.